When a write names items on a port whose serial line cannot be opened, those items should fail one by one, while the call as a whole still answers S_FALSE. This should hold whether that port is the only one in the write or one of several, and values bound for the other ports must still reach their stations. Today one bad line must not spoil or block writes to healthy lines. Separately, a read across several ports should not hand every port to the component scheduler while the calling thread just waits. The calling thread should serve one port itself.

Today a read across ports A and B shows up in the trace as two runs of CZudaraVidOperationQuery::TaskRoutine, one per port. The thread that made the read only signals and waits. That costs a scheduler task and a thread hop for work the caller could do itself. I want the operation to serve one port on the reading thread and give only the remaining ports to the scheduler. The ports still have to run at the same time, and the devices of one port still have to be polled in turn. So the existing overlap check in PortsArePolledAtTheSameTimeButTheDevicesOfAPortInTurn stays as it is. Its expectations change: one TaskRoutine, one traced "-> 0x00000000" result, and at least one separator line. I keep the wait on the traced result, because a task still traces after it has signalled the read.

Running one port inline raises the question of how an open failure is reported. With every port in a task, a line that could not be opened probably surfaced only as that task's outcome. Once the first port runs on the calling thread, a failure there could easily escape as the return value of the whole call. That would be worst when the write touches only that port. Writes should behave the same either way. The port's items get E_FAIL, the call returns S_FALSE, and the other ports' work goes ahead. I would rather map the open failure onto the port's items at one point shared by the inline and the scheduled path than special-case the inline port. That keeps the two paths from drifting apart. How the current write path turns a port failure into per-item errors still needs a look.

Edge cases matter here. The failing port may be the only one, which makes it the inline one. It may also sit beside a healthy port, where it could be either inline or scheduled depending on order. The healthy port's value has to reach the station even when the failed port was handled first. Also, the E_FAIL must not leak into the healthy item's slot.

The new test adds port C on a path that does not exist, with a device Late at station 1, and D1 at station 1 on line A. A write to C.Late.H alone must give S_FALSE with {E_FAIL}. A write to C.Late.H and A.D1.H must give S_FALSE with {E_FAIL, S_OK}. Reading register 0 of station 1 on bus A must then show 6. The test file also needs the fcntl, sys/file and unistd headers for POSIX file calls used in the tests, and I will check where they are needed.